The read-ahead bound for replies measures the wrong thing. A reply weighs its raw byte size, yet once a worker parses it into a value tree or a record it holds several times that much until the main thread applies it. With a 32 MB limit, the memory waiting to be applied is only loosely capped. We want the bound to limit what reads ahead actually hold in memory. A reply added with no weight should count as the parsed size of the largest reply a client accepts. Callers that know their reply's size should pass what parsing that reply can hold.

Right now `kReadAheadBytes` is 32 MiB and counts reply bytes. The comment beside it argues that a read reply takes a few times its bytes, so real memory ends up near 256 MB. `kUnsizedBytes` is 4 MiB, which is the largest reply a client takes. The Facebook and Twitter REST callers and the benchmark pass the body size, and so does the usage example in the header. The bound therefore only tracks memory through a guessed multiplier, and that multiplier differs between a JSON value tree and a record of events. I would rather have the weight mean what it is: the most the reading holds until it is applied.

So I am changing what `bytes` means, not how it is enforced. The limit becomes 256 MiB of held memory. `kUnsizedBytes` becomes 32 MiB, the held size of a 4 MiB reply read into a record of its document's events, with room to spare. The add/wait logic stays as it is. Any caller that parses JSON has to convert its body size through `foundation::json::treeBytesAtMost`, so each call site states its own upper bound rather than the queue guessing one. That covers the Facebook and Twitter REST callers, the benchmark, and the doc example. A reply heavier than the whole bound is still read when nothing else is ahead, which matters now that the unsized default is larger. Callers that pass no weight take the new default. Whether each of them fits under it probably still needs a look.

For tests, the ordering guarantee also has to hold across clients. A Facebook connection failure must end behind an earlier reply that is still being read, just as Twitter failures do. Lumo's finish handler must not run again once a failure is already queued for its turn. The shared test helper that adds an earlier, blocking reply makes both checks the same.